Closing a channel handle while another thread is blocked in a write with write timeouts set does not end that write until its whole timeout runs out, which can be a long time. A write with no timeout does notice the close, but it just stops as if it were a short write. A pending write should end promptly whenever the handle is closed, whatever the timeouts, and should report ERROR_OPERATION_ABORTED so the caller knows why.

Today `ChannelFile::write` computes a deadline from `write_multiplier * size + write_constant`, but only when that total is non-zero. Inside the send loop, the untimed case uses `unlimited_write_slice_ms` as the `bulk_out` timeout and checks `closed_` under the mutex, breaking out if it is set. The timed case skips that check entirely and passes the whole remaining time to `bulk_out`, capped only at 0x7FFFFFFF ms. So a close during a timed write has no effect until the USB transfer times out, and a close during an untimed write just leaves the loop, so it probably looks like a partial write to the caller.

I'll check `closed_` at the top of every iteration for both cases and return ERROR_OPERATION_ABORTED when it is set. I'll also cap every slice at one shared slice length, so a close is seen within a slice even when a long deadline is set. The deadline still wins when less time than one slice is left, and we still break out once it has passed. I'll rename the constant to `write_slice_ms`, because it now covers timed writes as well. The header declaring it needs the same change, plus a declaration for a new `write_deadline_locked`.

The read side already builds its deadline in `read_deadline_locked`. I'll move both sides onto one `deadline_after(total)` helper, which probably returns nullopt for zero, so reads and writes treat timeouts the same way. The helper's exact zero handling still needs a check. A test should start a write with a large write timeout against a chip that never takes the data. It should close the handle from another thread and expect ERROR_OPERATION_ABORTED well before the timeout.